When a growing operation on xStringA fails, the string is supposed to be left untouched, and today it is not reliably so. This applies both to sizes too large for the 32-bit length and to the memory manager refusing a block. An assign that cannot get its buffer, for example, leaves the string empty instead of holding its old text. Every growing operation (assign, append, write, setSize) should throw and leave the bytes, length, capacity, position and buffer exactly as they were. Callers that catch the failure can then go on using the string.

Today setSize grows in place: it checks against kLargestLength, calls xRealloc and throws kStringAllocationFailure before touching length_. append checks for overflow first and grows through setSize, so it already holds up. assign is the weak one. It sets length_ to 0 and then calls append, so if append throws, the string has lost its contents. write has a path that overwrites existing bytes and also runs past the end. The rest of write still needs a look, but that path probably modifies the buffer before it grows for the tail, so a refused grow leaves a half-written string.

The cure is to obtain the buffer before changing anything. I want a private grow(n) that does only the check-and-realloc part of setSize and updates data_ and capacity_ only on success. setSize, assign and write can all share it. Reusing setSize inside assign is not what I want, because setSize also sets length_ and writes a terminator, and assign should set those only after the copy.

Self-aliasing complicates things. The source may lie inside data_, and realloc can move it. append already records an offset for that case, so I'll lift it into offsetInBuffer and rebased, with a kNotInBuffer sentinel, and use them in append, assign and write. The empty assign (n == 0 or a null pointer) keeps its current behaviour: length and position go to 0 and the terminator is written if there is a buffer. For a real assign, I clamp position_ to the new length when a resize happened. In write, I grow up front only when position_ < length_ and end >= capacity_. The count overflow check before it stays as it is.

The test must cover each operation twice. One case passes a size past what 32 bits allow: 0xFFFFFFFF for assign, 0xFFFFFFFF-2 for append against "abc", 0xFFFFFFFE bytes written from position 1, and setSize to 0xFFFFFFFD. The other case passes 64 bytes, needing a larger block from a manager that refuses. For that, I'll derive from xDefMM, make it a leaked singleton since constructing it makes it the current manager, and add a refusing flag. A snapshot of bytes, capacity, tell() and the data() pointer should be equal before and after each throw, and the string should still be null-terminated at length().